The mail-preparation source and its neighbours do not follow one layout. Some lines run well past a 100-column width, such as the `Preparer` constructor signature, the `qpEncode` call and several `snprintf` calls. Trailing comments sit two spaces after the code in some places and one in others. At least one other source file indents with two spaces where the rest use four. This makes diffs noisy and review harder. The whole tree should be brought to one consistent style without changing any behaviour or any byte the code writes to a spool.

Right now the `Preparer` implementation works but is laid out inconsistently. The constructor declaration and its initializer list sit on one line that is far too wide. The `qpEncode` call in `writeText` runs past the width. So do the `snprintf` calls that build the "Letters : %05d" count line and the "BEGIN DATA %llu" line. The `textHeaders` ternary in `writeData` carries two long header literals on continuation lines. Trailing comments use two or more spaces before `//`, for example after `kMaxCount`, on the early return in `writeFilePart`, and on the closing namespace braces.

The cause is that no single style has been applied across the project. The test files show the same drift: long `EXPECT_EQ` arguments and one-line helper bodies. Another source file indents with two spaces, and its `kCodes` initializer is packed by hand. I want one mechanical pass that wraps at 100 columns, puts one space before trailing comments, indents with four spaces, and moves constructor initializers onto their own line when the signature would overflow.

I'd rather let the whole tree be reformatted in one go than fix the worst lines by hand. Hand edits would leave the next contributor to guess the rules, and the drift would come back. A single pass over every file, this one and the tests included, makes the layout follow from the rules. Later changes then only show real edits. I keep it strictly to whitespace and line breaks: no renames, no reordering, no logic touched.

The risky spot is string literals. Wrapping `textHeaders` means splitting "Content-Transfer-Encoding: quoted-printable" and "...: 7bit" into adjacent literals. Adjacent literals concatenate at compile time, so the header bytes stay identical. I still have to check that no character, space or `\r\n` is lost at the split point. The ternary must keep choosing the ISO-8859-1 quoted-printable headers when `eightBit_` is set, and the US-ASCII 7bit headers otherwise. The test expectations get split the same way, as in the plain-message and attachment tests. The `+ b +` concatenation there is only rewrapped, so the boundary lands in the same place.

Nothing else should move. `kMaxCount` stays 99999. `endMessage` still clamps `count_` the same way and writes the same five-digit count line. It still seeks back to `countAt` to patch the "BEGIN DATA" count. `finish` still rewrites "Letters : %05d" at offset zero. Formatting alone, so no header, build setting or caller needs to change. The two-space to four-space reindent in the POP3-related file is just as mechanical, though its larger body still needs a look to confirm only indentation moved.

For checking, the existing tests are the right net, and they should need no change in meaning. The plain-message test pins the exact bytes of the envelope and data section. The eight-bit test pins the iso-8859-1 header followed by `Caf=E9=20au=20lait`. The attachment test pins the multipart boundary layout. If all of these still pass with the reflowed literals, the split strings concatenate correctly. Running the formatter a second time should also change nothing, which shows the tree is stable under the chosen style.